In the settings dialog, when MinVersion already holds a single value such as "6.1sp1" and the user picks a Windows NT version from the NT version menu, the old value is kept and the choice is lost. The chosen NT version should replace the kept value when the dialog is accepted.

WindowsVersionSelected writes the chosen entry's status tip into the line edit tied to the button. It then unkeeps a setting, and it picks which one by comparing that edit only against MinVersion's first edit. MinVersion's second edit, the NT one, fails that check, so the code unkeeps OnlyBelowVersion instead. MinVersion stays kept, and accept presumably writes back the original "6.1sp1". The NT menu selection probably passes through this path; I should confirm that WindowsNTVersionSelected relies on the same unkeep. The simplest fix is to treat either of MinVersion's edits (Edit or Edit2) as belonging to MinVersion. I also want to turn the nested if into an early return so the branch is easier to read.

The test should use a dialog shown with "MinVersion=6.1sp1". It clicks JvSpeedButton5, triggers the last action of the NT menu's last submenu, closes the menu and accepts. The settings should then be exactly "MinVersion=," followed by that action's tip. The empty first part confirms the kept value is replaced as a whole rather than merged. The single-entry result confirms OnlyBelowVersion is no longer unkept by mistake.